Several test files each define their own identical helper class that records the URLs the code under test would open on the desktop. The copies can drift apart, and any fix has to be made in each one. The tests should share a single definition, with no change in behaviour.

This test file declares a small QObject-derived UrlCatcher with a public QList<QUrl> urls and an open(const QUrl &) slot that appends to it. The tests probably register it as the handler for URL opening through QDesktopServices. The about-dialog test and at least one other test file carry the same class word for word. Keeping three copies in sync is busywork, and a change to one, such as clearing the list or filtering schemes, would silently diverge from the rest.

I'll move the class into a shared urlcatcher.h header, delete the local copy here, and include the header next to the other test helpers. The others get the same treatment. Because UrlCatcher uses Q_OBJECT, the build still needs moc to process the new header, probably by adding it to the test target's sources. Otherwise linking fails on the missing meta-object symbols. No test logic changes, so the existing assertions on urls are the check: they should pass unchanged in every affected file.